The test for terminal resizing does not prove that the screen is fully redrawn after a resize. After growing to 80x25 it only checks the last two rows. After shrinking to 80x20 it only checks the notice line and one cell above it. It never grows back after a shrink, which is the case where stale notice or blank rows could remain. A renderer that repaints only part of the screen could still pass. The test should check every visible cell and the reported size notice after each resize, including growing back to full size.

Right now `AResizedTerminalIsRedrawnForItsNewSize` opens a 24-row terminal, draws the pattern and checks that row 23 holds "terminal is 80x24: 80x25 needed". It then grows to 25 rows and compares only rows 24 and 25 with `pattern`, and checks that `renderer_size_notice()` is empty. Last, it shrinks to 20 rows and checks the notice text plus the single cell at (18, 0). Rows above that are never compared after a resize. The reported notice is not checked at 24 or 20 rows. Nothing tests going from 20 back to 25, the step where rows that held the notice have to show pattern again.

I want each size to get the same full check. So I'll put the sizes and the notice expected at each into a small table and loop over it: 24 with its notice, 25 with none, 20 with its notice, 25 with none. The final step back to 25 covers the regrow case. Each pass resizes, raises SIGWINCH, calls `display_update`, settles, and compares every cell. The compared rows are all `CONSOLE_ROWS` when no notice is expected, and `rows - 1` when the bottom row holds the notice. The notice row is then checked against the expected text, and `renderer_size_notice()` is compared at every step, empty or not. Writing the sizes out as four blocks would repeat the same checks four times, and they would drift apart. `SCOPED_TRACE` on the row count will show which size failed. I'll also use `CONSOLE_COLUMNS` in place of the literal 80.

One edge case: the first pass resizes the terminal to the 24 rows it already has and raises SIGWINCH anyway. A signal that does not change the size should still lead to a correct full draw, so that pass should pass if the renderer handles it properly. A blank notice in the table stands for "no notice", which I test by its first character.

If the renderer only repaints the rows a resize touches, this test will now fail at the regrow step or on the upper rows. So the renderer's resize handling probably needs a look, to make sure it redraws the whole screen for the new size and not just the changed rows.